The program reads Debian's iso-codes files every time it needs a language name beyond Russian and English. When those files are missing, unreadable or different on the machine that runs it, a name can fail mid-scan, write or undo. I want the language catalogue fixed into the program when it is built, so that no run depends on those files. A broken or missing catalogue file should stop the build with a message naming it. Separately, a stored stream code whose bytes are not two letters should show as its bytes, for example "код ff ff", not as a blank or wrong name.

Today `languageItems()` reads the installed files through `loadLanguageItems(defaultLanguageSources())` on first use and keeps the result. The lookups answer for the leading items ("Не задан", ru, en) without reading anything. The CLI test checks this with strace: the catalogue files are opened only when a run needs a name or a check beyond ru and en. So a run that shows `ja` or `es` depends on the iso-codes files being there and readable at that moment, and the result depends on whatever version is installed on the running machine.

I will generate the table at build time from the same files. A small generator program takes the ISO list, the Russian `.mo` catalogue and an output path, and writes an include file that `languageItems()` builds from on first use. The JSON and gettext readers stay, because the generator needs them. I will probably move `LanguageSources`, `defaultLanguageSources` and `loadLanguageItems` out of the public languages header into `catalog/iso_codes.h`, so the runtime interface no longer suggests a file read. I could have kept lazy loading and made failures softer. That would still leave runs depending on the host's files, so fixing the catalogue at build time is the better fix.

The generator must exit with status 1 and print the offending path when a file is missing or malformed, for example when `alpha_2` is a number rather than a string. It must also leave no output file, so a later build cannot pick up a half-written or stale table. Writing to a temporary name and renaming only on success handles that. The build needs to pass the generator's path to the tests as `TROVIK_LANGUAGE_TABLE_GENERATOR`. One test should compare the built-in table with a fresh load of the installed files, item for item. The CLI test then changes to assert that no run touches those files at all, even with EIO injected on every read.

For stored code bytes I need three helpers. The first accepts exactly two ASCII letters of either case, and rejects `\xff\xff`, `d1`, a single byte, `de` followed by a NUL, and two NULs. The second gives lower-case hex such as "6465" for "de". The third returns letters unchanged ("RU" stays "RU") and anything else as its bytes, such as "код ff ff", with a space between the bytes. Tests should pin each of those cases. The report's `codeBytes` field and the window's item for non-letter bytes build on these helpers.